The import fuzz targets (delimited text, OpenDocument and XLSX) write every input's rows into a new label. Writing a label costs far more than reading the source, so these targets get through few inputs. Sampling should cut that cost while keeping each input's behaviour reproducible.

Today each import target calls importIntoNewLabel whenever its reader returns a table. The CSV target does this for the comma pass only. Importing opens a database, checks its schema and makes tables. That costs several times what parsing the source does, and its code is covered soon in a run, so most of the time goes into paths that find nothing new. I want only a fraction of inputs to take that path.

A random choice would make a crash input behave differently on replay, so the choice has to come from the input's bytes. A small FNV-1a hash over the data, taken modulo 4, gives one input in four and the same answer every run. It stays inline in the shared header so all three targets use it. Each call site adds the check next to its existing condition, and the CSV target keeps its !preferTab guard. The header comments of each target should say that import now happens for one input in four. A check worth keeping is that the same bytes always make the same decision, including empty input: the hash of empty input is the offset basis, which is not a multiple of 4, so empty input is never imported.